The form-translation code names its types with a leading "T", as in TPropertyOutcome, TFormAssignment, TFormProperty and TAxisLimits. The rest of the orbisk namespace does not use that prefix. The types should follow the namespace's plain naming so the code reads consistently and new code does not copy the odd prefix.

This header declares TPropertyOutcome, an enum with the values Applied, Ignored and BadValue. It also declares SetComponentProperty, which takes a const TFormAssignment&. The form-parsing header it relies on defines TFormProperty and TFormAssignment. The implementation uses TAxisLimits. The rename is purely mechanical: the enum values, the members (Component, PropertyName, Property, Value) and the function signatures keep their meaning. I drop the prefix everywhere at once rather than adding aliases, because aliases would leave two names in circulation and the point is consistency.

Because SetComponentProperty's parameter type is declared in the parsing header, this file cannot change alone. The parsing header, its source, and the geometry code (LimitsOf, SetGeometryPart) must be renamed together. Callers and tests that name the old types probably need updating too, and I still need to grep for them. There is no behaviour to test. A clean build, plus the existing tests passing unchanged apart from the type names, is the check.